Line series today hold a marker configuration (style, size, pen, brush, visibility) but never paint the markers. Points should show their marker shapes in the point's colour, with auto colours resolving to it. That lets line charts, and the legend symbols that reuse the markers, display point markers.

TSeriesPointer currently stores style, sizes, pen, brush and visibility, and reports margins. Nothing turns those settings into pixels. The series code that is about to draw points, legend symbols and hit tests needs two things from it. The first is a way to make the marker's tools current on the canvas, where clAutoColor resolves to the point's colour. The second is a way to draw a shape of a given half-size at a centre. I am keeping colour selection separate from the shape drawing. That way a caller, such as an OnGetPointerStyle handler or the legend, can choose the style per point. It can also shrink the size without touching the pointer. So the shape routine is static and takes the style explicitly.

There are several edge cases. An invisible pen must not be recoloured, so the filled shapes stay without outline. Crosses and the star have no fill, so they take the point's colour on the pen. The small dot is a single pixel. Lines exclude their end pixel, so each line runs one pixel further. I am not building 3D solids, so the is3D flag is accepted but unused. The header needs only forward declarations and the colour definitions. Tests should cover the extent of each shape and the resolution of auto colours.